Vehicle acceleration on slopes is adjusted from the hull's stored pitch, not from the slope value the rest of the speed calculation in MoveSpeed works with. Uphill slowing and downhill boosting can then come out wrong. Acceleration should follow the same slope value.

In MoveSpeed, when the vehicle is powered, the acceleration a is first derived from mPower, weight, loadFactor and sGroundFactor. It is then corrected for slope. If mHullPitch is above 0.1, a is scaled by (35 − 0.9·pitch)/35. If it is below −0.1, a gets −pitch/35·0.025·0.025 added. The function already has a local p in scope, probably the pitch as it applies to this movement, for example signed by the direction of travel. Reading the raw member here means the correction can disagree with the rest of the calculation whenever p and mHullPitch differ.

The fix is to use p in both the conditions and the formulas, and to keep the ±0.1 dead band and the constants exactly as they are. I don't want to change mHullPitch itself, because other code probably relies on the raw hull pitch. I still need to confirm how p is derived earlier in the function. A test should put a powered vehicle where p and mHullPitch differ, such as reversing on a slope, and check that a is scaled or boosted according to p. A second test should check that a is untouched while p stays inside the dead band.